In the autoroute tool, the band under the pointer is highlighted like a selection, but the property fields and command states that follow the selection do not update when the highlight moves to another band or to another hover result. They keep showing an element the pointer has already left. They should refresh every time the highlight changes, the same way the connect tool's pad highlight is meant to.

At present the mouse-move handler works out hoveredBand(). If it differs from band_, the handler invalidates the old line and the new one so both are repainted. Nothing tells the editor that its command states are stale, so the fields and commands go on describing whatever was hovered before. The highlight can also change without the band rectangle changing, when the hover result differs but the band stays the same. So comparing rectangles alone is not enough. I will keep the last hover result in a member, shownHover_, with -1 meaning none. I will call editor.commandStatesChanged() when either the band or the hover result differs, which avoids firing on every move.

Edge cases: enter() has to reset shownHover_. After routing, the hover is set to kHoverNothing and routing leaves its own selection, so I reset shownHover_ to -1 there. That way the next move compares against a fresh state and refreshes. A test should move across two bands and check for exactly one notification per change, and none while the pointer stays still.